Some tests check more than their names promise. The UTF-8 settings test also counts catalogued images, and the INI writing test repeats an empty-document case that settings saving already covers. Several test files also include gtest directly beside the fixture header. Each test should check only its own subject, so a failure points to the right cause.

The UTF-8 test writes a settings file with a byte-order mark and a path that code page 932 cannot hold. It then checks that ImageFolder and ImageSize read back correctly and that a save keeps the encoding. It also adds D:\Café 写真\a.jpg and expects catalogue.ImageCount to be 1. That assertion tests folder scanning, not encoding, so a scanning bug would fail a test about encodings. I am dropping the image file and the count. I am keeping the folder itself, because the path probably has to exist for ImageFolder to be accepted; I still need to check that.

In the IniDocument test, the case of writing into an empty document duplicates the settings file's save-from-nothing path. I am removing it and noting in the comment where that case is covered. I still need to confirm that a settings test really asserts those bytes. Finally, settings_fixture.h probably already pulls in gtest, so the direct includes in files that use the fixture are redundant. That needs a check so nothing stops compiling.